Each parameterised test file declares its own case struct with a label field and a matching PrintTo. The field is called label in some files and name in others. I want one shared way of labelling cases so failure output and test names stay consistent across suites. Test includes should also use directory-qualified paths.

Right now EnvironmentCase in this file is a plain struct. Its first member is a const char* label. A free PrintTo beside it streams that label, so gtest prints the case name and not the raw bytes of the optionals. The same pattern is repeated in the car store, column table, table writer and variant generator tests. Some of them call the field name, and some also write a lambda to build test names from it. I'll move the label and its printing into one shared base in a testing header, pvq::test::Labelled, and have each case struct inherit from it. Naming comes from the same header, as pvq::test::byLabel.

The cases are brace-initialised with the label first. Since C++17 a struct with a public base is still an aggregate and the base is initialised first, so the existing initialisers like {"label", ...} should keep compiling. The one thing to check is that gtest finds PrintTo for the derived type through the base in the pvq::test namespace. Failure messages and test names should still read as the label. The include of car_paths.h becomes store/car_paths.h to match the new layout.